The journal is kept only on each room's machine, and there is no way to get its records and annotations up to the central registry the clinic now runs. Every row, including ones written by harvests or other tools and everything already in the journal, should reach the server reliably. Rows the server rejects should be kept and shown with the reason, and not retried.

The journal header currently declares schema version 2, and the schema steps bring older journals forward to that version. Nothing records which rows the registry already has. I want a durable queue in the journal itself. A file holding the sent ids would miss rows that another writer inserts. So I'm adding step 3: a push_queue table filled by triggers on records and annotations, plus a backfill of existing rows. kJournalSchemaVersion has to become 3, which keeps the static_assert on the step count satisfied. The annotations test should compare against the constant, not a literal.

On the journal class I'm declaring the queue API, implemented in a new PushQueue file, with the item type in its header. It has five calls. Waiting counts unsent rows and leaves refused ones out. Refused counts the rows marked refused. WaitingRows returns the oldest first, capped at a count, and drops entries whose row a tool has deleted. Pushed removes the rows the server committed, in one transaction. RefusePush stores the reason. Records without raw bytes have no identity the registry can key on, so they aren't queued, and neither are their annotations.

Tests should pin down four things. The migration backfills existing rows in id order. Rows inserted by any writer get queued. Refused rows are never handed out again. Orphaned entries disappear when the queue is read.